The calibrate and background commands of vemoctl still mishandle several failures. A voltage step that gets a garbled answer, while the link still works, should put the energy window and the detector voltage back before the scan ends, and should say both. When the link drops mid-scan, the tool should say it tried to restore and could not. An out-of-range energy from hand-edited settings should be refused, as the dialog refuses it, before the device is touched. When the device refuses SAVE after an accepted result, the device should be put back and the history should record "not accepted" with the reason.

Today the calibrate tests pin two failure paths. When a voltage step is refused, the window and voltage are put back: LLCHA reads 620 and ULCHA 710 afterwards. When the device goes quiet, the tool exits 1 and says the window and voltage "were not restored". That wording only reports an outcome. It does not say whether a restore was tried. I want the session to tell the calibration about the lost connection before it drops the device. The calibration can then attempt the restore and truthfully say the settings "could not be restored." The quiet-device expectation changes to that wording, with a short comment on why.

A garbled answer differs from a refusal and from silence: the link still answers, so a restore is possible. I want that path to behave like the refused step. It should put back the window and voltage first, then end the scan. The error message should start with "The device did not answer a step of the energy calibration properly; the calibration has ended." and then give the DETVOLT command error. Later it should say the previous window and voltage were restored. The test injects the fault with the simulator's garbage-answer control once "  612.0 V" appears. It checks that LLCHA is 620, ULCHA is 710 and DETVOLT is 6800 afterwards. I check the message prefix with rfind at position 0, so the order of the error text is pinned, not just its presence.

The stored calibration energy comes from the LastUsed/EnergyCalibration section of the settings. A hand-edited value could be one the dialog would never accept. Using the dialog's own check, rather than a separate bound in the tool, keeps the two from drifting. The message quotes the dialog's words, "Number must be in range 10..1500", and tells the user to give --energy or --isotope. I test 5 and 1990, one below and one above that range. I also check that LLCHA is still 620, which shows nothing was sent.

The SAVE refusal is the subtle case. The scan finishes, so stdout still shows "Complete. Optimum HV found at". The accept then fails on SAVE 2. The device must end up as it was, with DETVOLT at 6800 both working and saved, which I check through the simulator's "saved DETVOLT" control. The error is the device-write message already used elsewhere: "The device refused SAVE 2: simulated failure." followed by the put-back sentence. The QC history must then hold exactly one line, a calibration with accepted false and that reason. The same holds for background: BKGCHA returns to 150 and BKGCHB to 250, and the history says not accepted with the reason. That way the history matches what the device actually holds.

All of this leans on the device session's write path. After a failed write it has to put back what it sent and keep its own copies equal to the device: a refused value kept old, one put back kept old, one written and saved taken. Those session-level tests live with the session. Here I pin only what vemoctl reports and what the simulator holds afterwards. The firmware and GUI procedure tests move alongside, but they concern other commands.

The SAVE-refusal runs use RunTool with a 60000 ms limit, since they go through a full scan or background measurement. The fault comes from the simulator's "err-param SAVE write" option added to the usual simulator arguments, so only the save is refused and the rest of the run is normal.